When a log file is imported and its date line carries no total, the day's total is built by adding up the session totals as plain doubles. With many sessions this can drift by fractions of a cent, so the stored DateTotal may not match the sum of its sessions to the cent. The day total should come out exact to the cent however many sessions there are. Separately, line numbers are passed around as 16-bit values, so long log files overflow them. Line numbers should handle files of any realistic length.

In clsItemLogFile::DBUpdateALL, when m_dateRange->DateTotal() is 0, the code loops over m_sessions and adds each session->Total() into a double, then calls setDateTotal with the result. Binary floating point can't hold most cent amounts exactly, so a long run of additions piles up error and the stored total can end up a hair off, which then shows when compared or rounded. The same kind of sum is getting the same fix elsewhere: the end-total lines in clsItemDateRange::SetUp and the report running totals. I want this sum done the same way, so I'll accumulate in a vbrt::Currency, turn each session total into one with Currency::fromDouble, and call toDouble only at the end for setDateTotal. I'm not changing the session and date-range accessors to hold Currency. That would touch the database layer and more callers than this fix needs, and converting at the edges keeps the storage type as it is. I need to include the Currency header here.

The other problem is that ProcessLine, mbProcessSession and mbProcessShift take a qint16 nLineNumber. A file of more than 32767 lines would wrap that value negative, and any message that quotes the line number would then be wrong. I'll widen all three to qint32 in both the header and the definitions. Callers that pass a wider integer should then stop narrowing, though the caller's own counter type still needs a look.

A test should import a file that has no date total but many sessions with cent amounts that don't add up exactly in binary, such as repeated 0.10 values, and check that DateTotal equals the exact cent sum. A second test should feed a line number above 32767 and check that it is reported unchanged.